movra-convert can add sound to an AVI only from a raw PCM file described with --pcm. Users want to pass any file that sound input reads, with its sound switches, as --sound "FILE [SOUND SWITCHES]". The sound should arrive in full, in the source's own format.

The other conversion tool already reads sound input for its media output. It does this through a file-local readSound helper that keeps calling SFileGet until the buffer is full or the SFile reports at_end. That loop is needed because a single SFileGet call also stops short at the end of each list entry. movra-convert needs exactly the same behaviour to feed putSoundBeforeFrame, which already lives in the shared tool code. Rather than copy the loop and risk the two copies drifting, I'll move it into the shared file next to putSoundBeforeFrame as zet::tool::readSoundInput. Both convertSound and the media loop in the other tool will call it, and its header comment will say that short reads happen only at the end of the sound.

A test should write a WAV file and convert it with /S100. The AVI's sound should match what SFileOpen plus SFileGet return directly from 100 ms on, trimmed to the 14700 bytes that ten frames take. A missing sound file should still give status 1.